When the app updates itself from the downloaded archive, the copy that quits does not leave word for the build that starts next, as the install script does. The new build then does not know it should connect again, so a user who was connected ends up disconnected after an in-app update. Also, when a check refuses an offer because that build did not start before, nothing records which build was refused. And the time allowed for a new build to prove it starts cannot be set from the updater.

Right now downloadUpdate installs the archive, keeps the work folder, logs "Update installed successfully. Restarting...", tells the callback and relaunches. Nothing is written for the successor. The install script already leaves a handover note beside the instance lock with the quitting process's pid, and the new build uses it to record that it connected. The in-app path skips that step. So, right after keeping the work folder and before logging success, I write this process's pid through HandoverMarker::ask to the marker beside InstanceLock::pathFor of the bundle. If the path is empty or the write fails, ask returns false. I only log that and still relaunch: failing to pass on the connection should not block an update that is already installed.

In checkForUpdates, the branch where failedUpdateNote refuses latestVersion_ reports a failure and returns, but a caller cannot tell which build was refused. I store that build in a new optional, refusedOffer_, and expose it through a refusedOffer() accessor.

verifyAndInstall builds the UpdateInstaller without any timing. The installer now takes UpdaterScript::Timing, with a default argument, and passes it to the script's proof, along with the startup-proof path. I add proofTiming to the platform struct and pass it through, so tests can shorten the wait. The test bed sets it, and its newRun rebuilds the failed-update note so a refusal comes only from the data folder.

Tests should check three things. After an install, the marker holds this process's pid. A failed write does not stop the relaunch. And in a fresh run, an offer of the refused build sets refusedOffer() and installs nothing.